Every voice runs its mod, filter and amp envelopes one at a time, and each one calls the envelope processor separately. When many voices are sounding, most of these envelopes are only decaying with a fixed target and a fixed rate. That decay is serial per sample, so it cannot be vectorised within one envelope, and the CPU is wasted. Envelopes that no modulation route touches should be computed faster across voices, and the output must stay sample-for-sample identical.

Right now each ADSR goes through its own process call with its own gate, peak, retrigger and parameters. In the decay stage each sample depends on the one before, so a single envelope gets no SIMD gain. Across envelopes there is independence, though. So I want a batch entry point on ADSR, processSideBySide, that takes an array of per-call argument blocks. A private check, decaysSteadily, picks out the blocks that are pure decay with one target and one rate, and these step together in lanes. All other blocks fall back to the normal process. Speeding up the single-envelope path further is not an option, because the recurrence caps it. The batched path must give exactly the values process would give, or voices will change audibly depending on which other voices happen to be running.

Only envelopes whose parameters no route modulates can run ahead of the matrix. So the voice's envelopesAhead checks every connection's destinationParameter and skips an envelope if any route reaches one of its four parameters. It also keeps the amp envelope back when a forced cut lands inside this sub-block. applyModulationMatrix must then skip the envelopes that were handed out. Tests should compare the batched output with per-envelope process output bit for bit, and should mix steady-decay blocks with gated, retriggered or modulated ones.